The clock contract tests still cover holding and resuming a single timer, but that behaviour is being withdrawn from the game clock. The contract should describe only what the clock actually offers: starting, stopping and re-periodising timers, and speed changes. That way the suite does not pin down, or fail to build against, an interface that no longer exists.

The ClockContract suite has one test, AHeldTimerWaitsOutWhatItKeptThenRunsAtItsPeriodANewOneIfSetWhileHeld, that drives hold, resume and isHeld on GameTimer::Turtle and GameTimer::Dog. It checks that a hold on an off timer does nothing and that a second hold keeps the first one's remainder. It also checks that a held timer stays silent for 60000 ms, and that after resume it waits out its kept time and then runs at a period set while it was held. Finally, switching a held timer on with setTimer clears the hold. Since the hold feature is leaving the clock, this test would either stop compiling or pin down behaviour nobody asked for. Rewriting it around start/stop cannot work, because what it checks (the kept remainder and a new period during a hold) only exists with holds. So I delete the whole test and do not adapt it.

The other tests in the fixture stay as they are: the zero-or-negative period case and the speed-change case do not rely on hold, resume or isHeld. That speed test already covers keeping what a timer had left across speed changes. In the same sweep, tests for a few other withdrawn features go too: SharpScaler's keepsCellsApart and the cursor contrast check. I still need to look at whether any fixture helper or include in this file existed only for the hold test.